The ring-choice walk test's judge lets a slope from the Slope page's own proposals stand as though it completed the user's last ring choice. So an "Unfinished Chainring Change" warning is flagged even when the meter still holds the ring and slope the user last chose, and a change of ring that was cut short can pass as finished. The judge should track only real ring choices, so the random walk catches genuine faults and raises no false ones.

Today RingJudge records every accepted pair. Whenever one goes in, it overwrites latest with the given ring, or with lastRing when the ring is empty, plus that slope. An empty ring means a slope from the Slope page's own proposals, which may go in on any ring. Folding it into latest treats that slope as the slope of the user's last ring choice. But such a slope is no choice of ring. If a ring change was cut short before it, that change is still unfinished, and the judge's idea of what the meter should hold drifts away from the user's actual last choice.

The fix is simple: update latest only when the ring is non-empty, and leave pairs and rings as they are. I am restating the rule in the class comment to match. "Unfinished Chainring Change" must never come while the meter holds the ring, and its slope, of the user's last ring choice. The walk's defaults grow to 80 runs of 60 steps, and its odds shift toward more ring choices on the Sensor page, more reconnects, more waiting on modal boxes and more cancelling of busy boxes. That should exercise the cut-short case far more often.